In the Link type editor, pressing "get tags" while the program is not debugging over TCP does nothing at all. The table stays unchanged and nobody is told why. The user should get an error message saying that TCP debugging is required. The table should still be left untouched.

Right now GetTags on the Link form returns silently when debugging is off. The test even documents this with the comment "nothing happens", and only checks that the table still has one row. The user clicks, sees nothing, and cannot tell whether the module name is wrong or the connection is missing. The early return for the non-debugging case should go through the same error-reporting path the editors probably already use. The test fixture collects those reports in errors_. I'll report there rather than pop up a dialog of my own, so the message stays testable and looks the same as other errors.

The message should mention "отладку по TCP" so the cause is clear. The table must not be cleared or repopulated in that case. The test should clear errors_ first, call GetTags, and check three things: the row count is still 1, there is exactly one error, and that error contains that phrase. Then it should clear errors_ again so the later debugging path starts clean. That path is expected to add no error.